Right-clicking the tray icon does nothing today. There is no menu. From the tray you can only step the tooltip through the stocks with a click, and restore the window with a double click. The tray needs its own menu, filled when it opens. It should list the Nikkei line and each watched stock with its rise, fall or flat picture, marking the selected one. It should also offer opening the main window, the two options (clicking opens the stock's link, start in the tray) with their check marks, and closing. Separately, on status-notifier trays a double click never restores the window, because those hosts never report one.

At the moment `OnTrayNotify` handles three activation reasons. A `Trigger` steps `m_nSelectedItem` to the next row, a `DoubleClick` calls `RestoreFromTray`, and the `Context` case holds only a placeholder comment saying the tray menu attaches there. So a right click reaches us and is dropped. On a status-notifier host there is a second gap: the host sends plain activations and never a double click. Every click there just steps the row, and the window cannot be brought back by double-clicking the icon.

The code suggests popping a menu from the `Context` case, but I don't want to do that. An XEmbed tray shows an attached menu at the pointer. A status-notifier host shows it wherever it likes and may not deliver a usable position with the activation at all. So I attach one `QMenu` with `setContextMenu` when the icon is created and let every host show it itself. Because the menu is shown by the host, its contents must be refilled on `aboutToShow`. The stock rows, the Nikkei text and the flags change between opens, and that is the only moment I know it is about to appear. `QMenu::triggered` carries the item's command id in the action's data and hands it to `OnCommand`, so tray items go through the same dispatch as every other command. The `Context` case then simply falls through to `default`.

The layout itself belongs in the pure `BuildTrayMenu`, so it can be tested without a tray. `RefreshTrayMenu` only gathers a `TrayMenuState` from the model rows, the Nikkei line and change controls, the selected row and the two flags. It then turns the entries into actions. Id 0 becomes a separator. Texts are CP932, so they go through `Cp932ToUtf8`. Because stock names come from the network, any `&` must be doubled so Qt doesn't read it as a mnemonic. An entry is checkable only when it is checked. Each picture gets an icon pairing its normal and checked pixmaps. Those six pixmaps are drawn once in `OnInitDialog` with `DrawMenuPicture` and kept as members. The builder may correct the selected row (a row past the end goes back to 0), so I copy `state.selectedItem` back into `m_nSelectedItem`.

The tray's command steps go in `RouteTrayCommand`, which runs before the command table. A stock id only counts when there are rows and it lies in `[kCmdTrayStockFirst, kCmdTrayStockFirst + rows)`. In that case it selects the row and refreshes the tip, and it opens the row's link when `m_nChkOpenUrl == 1`. Any other value of the flag shows unchecked and opens nothing. The Nikkei item opens its link, and the two option items flip their flags through `ToggledFlag`. I still need to check that `OnCommand` calls this first.

For the missing double click, I keep an `ActivationPairing` member. On a `Trigger` from a status-notifier host, if this activation is the second within `QApplication::doubleClickInterval()` of the last, I restore and return. The first click of the pair still steps the row, which matches what a real double click produces on other hosts. The class header needs the new members (`m_pTrayMenu`, `m_trayActivations`, the pixmaps) and the declarations, and this file needs the codepage and menu-picture includes.

Tests should pin down the menu's shape on the pure builder. With an empty list it should give the Nikkei line with the flat picture, the separators and the fixed items in order. "Click opens link" should be checked for flag 1. With rows present it should give the right up or down picture per mark, a check on the selected row, and the `+` in the change looked for first. A selected row past the end should fall back to 0, and a flag other than 1 should show unchecked. The pairing deserves its own case: exactly one restore per two activations inside the interval, none when they are farther apart.